The statement catalog declares a name and a type for each parameter of a fixed entry, but a run never checks the binds against that declaration. A query can bind a text where an integer is declared, bind a name the entry does not declare, or leave a declared parameter unbound, and nothing notices. When execution notes are on, these mismatches should be recorded so that the zelta-sql --confere-execucoes check reports them and a test run fails.

Today TConsulta::param and TConsultaMantida::param only convert the TValor through the dialect and store it in FParametros through defineParametro, which replaces an earlier bind with the same marker. At roda, both classes record the first run of the entry through CatalogoSql::anotaExecucao and then execute. Nothing compares a bound value with the catalog entry. The catalog side gets two hooks. confereValor runs at each param, while the original TValor is still at hand, because after paraBanco the value is only a QVariant and the declared type can no longer be checked reliably. confereNomes runs at roda, because only then is the final set of bound names known. That set has to come from FParametros with the leading colon stripped, so I write a small helper, nomesLigados, next to defineParametro.

TConsulta may have no FComando when it runs free text, so both calls sit behind that guard. TConsultaMantida always holds a command. Skipping avulso or variable entries, and doing nothing while the notes are off, is left to the catalog side. A test should drive one TConsulta through several entries and check the exact lines it records: a text bound to an integer, an undeclared name (the name comparison is exact, so CHAVE and Chave differ), 77.5 bound to an integer, and a declared parameter left unbound. A Null bind and a correct date entry must produce no line.